On GTK, the curl-based HTTP client tells the download code a response's status and announced length only when the first body byte arrives, or after the transfer if the body is empty. Downloads are getting size limits and a free-space check that refuse a body announced as too large before writing it. With the current timing, a server that announces a huge length and then sends slowly, or not at all, is not refused until data turns up or the stall timeout fires. The final response's status and length should reach the receiver as soon as its header is complete, so such a download is refused at once.

Right now `Transfer::Respond` runs from `OnWrite`, before the first body byte is passed on, and once more after the transfer for an empty body. The `responded` flag keeps it to a single call, and a refusal leaves `refused` set. With the coming `DownloadLimits` and `AnnouncedBodyFits`, the receiver wants to judge status and length before anything is written. Waiting for body bytes means a server that promises gigabytes and then trickles or stalls is never refused early. The header is where that information becomes final, so the announcement belongs there.

I'll install a `CURLOPT_HEADERFUNCTION` callback that gets the same `Transfer` as header data. curl passes it one header line at a time, and the blank line (CRLF or a bare LF) ends one response's header. At that point `CURLINFO_RESPONSE_CODE` holds that response's status, so I can call `Respond()`. A false result means the receiver refused, and I return 0; a short count aborts the transfer just as it does in `OnWrite`.

The catch is that curl runs the header callback for every response in the exchange, not only the final one. Interim 1xx responses such as 100 Continue must be skipped. So must redirects that curl goes on to follow. I'll treat a 3xx as followed only when its header names a Location: each line is matched case-insensitively, a status line starting with "HTTP/" clears the flag, and a "Location:" line sets it. This assumes the handle follows redirects, which I still need to confirm among the options set in `Get`. A 3xx without Location is final, so it gets announced and then rejected for its status. Header lines arriving after the first announcement, trailers for example, do no harm, because `Respond` returns early once `responded` is set. The `OnWrite` path and the after-transfer path stay as fallbacks. `StartsWithNoCase` lowercases only the line, so every prefix I pass it has to be written in lowercase.

Tests should cover these cases. A 100 Continue followed by a 200 is announced once, with 200. A 302 with Location followed by a 200 announces only the 200. A 3xx with no Location is announced as-is. A header announcing too large a length, with no body sent afterwards, is refused right away rather than at the stall timeout. A receiver refusal in the header aborts the transfer and nothing reaches `OnBody`. A mixed-case "LOCATION:" header is still recognised.